The FAT tree builder keeps adding entries and reconstructed folders for as long as it finds them. A damaged or hostile device packed with directory look-alikes can make one build consume all available memory. Each build needs a firm cap on how much it keeps. Real volumes should never come near that cap, and hitting it should be logged.

Right now AddEntry creates an attribute and a node for every directory entry that passes the name filter. ReconstructDirs creates a new folder for every sector that looks like a directory and is not yet in m_dirs. Neither path has any limit. A device full of fake directory clusters can therefore grow the tree until memory runs out. I'll add one counter, m_nNodes, and one check, NodeBudget, that runs just before each node is created. That covers both AddEntry and the two loops in ReconstructDirs. In AddEntry the check goes after the filter, so filtered names don't count. In the loops I break instead of continue, because once the budget is spent nothing later can be added anyway.

The cap is kMaxNodes, 20 million, which is far above any real volume. The log fires once, on the call where the counter equals the cap, and returns false from then on. A test should confirm that exactly kMaxNodes nodes are accepted, that the next one is refused, and that the message is logged only once.